The test helpers share one class name, Picture, for two different things: a pixel builder that encodes PNG textures for the label tests, and a snapshot of a drawn UIView for the UIKit control tests. The clash is confusing and risks collisions; each needs a distinct, descriptive name.

Today labelfx::Picture holds a w by h RGBA buffer, transparent by default. Its fill paints rectangles clipped to the picture's size, and png encodes the result. The label tests pull it in with a using-declaration. The UIKit control tests have their own struct Picture. It draws a view alone into a bitmap of its bounds and offers at, sameAs and countNear. The two share nothing but the name, which probably makes it easy to confuse them, or to clash if both headers ever meet in one test binary or translation unit.

I rename both helpers rather than moving one into a new namespace. The names say what each one is: one is a PNG source and the other a view snapshot. I rename the class, its constructor and the fill return type, plus sameAs's parameter type on the view side. Every using-declaration and local variable declaration in the tests must follow. Behaviour stays the same, so the existing tests should still pass once they use the new names.